Several test files each define their own small helper for reading a whole file into a string. This file has `ReadBytes`, the host tests have another `ReadBytes`, and the file-handle tests have `ReadText` and `WriteText`. The helpers do the same job under different names and with slightly different bodies, so a fix to one does not reach the others.

The debugger-file tests should read log contents through the shared test support library, like the other suites now do. That way there is one definition of "the bytes of a file" across the tests. The assertions themselves must not change.

Today this test file defines a local `ReadBytes(const fs::path&)` that only converts the path to a string and calls `arcwise_test::ReadAll`. So it is already a thin alias over the shared reader. The other suites are being moved to `arcwise_test::ReadAll` directly, with `using` declarations. If I keep the wrapper here, this file is the one place still using the old name, and readers have to check whether it does anything extra. It does not.

The simplest move is to delete the wrapper and add `using arcwise_test::ReadAll;` next to the existing `using arcwise_test::IsTempName;`. Then I replace every call site: the check after the first line creates the log, the Latin-1/CRLF encoding check, the moved-file check, and the eight-thread interleaving check. I could keep `ReadBytes` as a local name for less churn, but that keeps the naming split the cleanup is meant to remove.

The edge case is the argument type. The wrapper took an `fs::path` and called `.string()` itself. The call sites pass `fs::path` values: `files[0]`, the result of `LogPath(debugger)`, `log`, and `fs::path(m_folder) / "moved.log"`. Elsewhere, `ReadAll` is called with both plain `std::string` paths and `fs::path` expressions such as `folder / "a.txt"`. So the shared `ReadAll` probably accepts a path, or something a path converts to implicitly. I still need to check its signature in the support header so these calls compile without an explicit conversion.

The bytes must also come back exactly. The encoding test compares CRLF line endings and a line with no terminator, so the read must be binary with no newline translation. The old local helpers in the other files opened with `std::ios::binary`, and the shared one should behave the same; I need to confirm it. Its behaviour when a file cannot be read also needs a look. The removed host helper returned an empty string in that case.

No new test is needed. The existing assertions on log content, permissions and the no-interleaving count already pin the behaviour. If they pass unchanged after the rename, the shared reader is a faithful replacement.